The reference host should not let a recording's claimed sizes decide how much memory it uses. A few bytes of text can claim a huge image, for example a 16384 by 16384 image with a length of 268435456 bytes but only one byte of data. Loading the recording should cost only what the text actually carries. The claimed length should still be reported, with the missing bytes read as zeros. When memory does run out while a recording is loading, the host should refuse the recording with a clear message naming the file, as it does for other broken input, rather than failing in some other way.

The host already hands out image bytes through the data-access object rather than directly. The existing test ImageBytesArePaddedAndPrivate shows that GetImage returns padded bytes that belong to the caller, and that the recording itself stays unchanged. What I am unsure of is how the parser stores an image's "data" next to its "len". If it sizes the stored buffer to the claimed length while loading, twenty images claiming 256 MiB each cost about 5 GiB before anything reads them. I still need to check what vexa_parse_run does today.

I can see two ways to fix this. One is to keep the eager sizing and cap "len". A cap would reject or truncate recordings that are legitimate. The other fits what the data-access layer already does: the recording keeps only the bytes the text gives, and the zero padding happens when the image is read. I prefer the second. The cost moves to the moment someone asks for an image, and only for that one image. GetImagePar must still report the claimed length, and GetImage must return a buffer of that length: the given bytes first, zeros after. The image member of each event's channel is where the stored size should stay small.

Out-of-memory is the other half. A large enough document can exhaust memory while it is parsed. The wanted behaviour is a normal refusal: a null run, with the error "big.run.json: out of memory while loading the recording". The allocation failure probably surfaces as std::bad_alloc somewhere inside the parse. vexa_parse_run needs to catch it and turn it into that error string, and must not let it escape. The exact wording still needs a matching change in the loader.

The first new test builds twenty events that each claim 268435456 bytes with the data "07". It checks that the data kept across all events is under 1000 bytes. It then checks that event 19 reports that length, that its first byte is 7, and that its last byte is 0. The second test runs in a death-test child. The child reads its current virtual size from /proc/self/statm and sets RLIMIT_AS to that size plus 48 MiB. It then parses a text of about 16 MiB that is mostly ",0" array elements, which the parsed document cannot fit into. The child exits with 2 on refusal and 0 if the parse succeeds. It exits with 9 if it cannot read statm or set the limit, so a setup failure never looks like a pass. The test matches stderr exactly.

AddressSanitizer reserves large address ranges of its own, so an address-space limit does not work under it. The test skips when __SANITIZE_ADDRESS__ is defined. The limit is relative to the child's current size, so it does not depend on how large the test binary is. The file needs sys/resource.h, unistd.h and cstdio for rlimit, sysconf and the stdio calls.